The CREATE TABLE statements for ECONF_TOTAL_TIPO_PGTO (release 9173) and FRENTE_TOTAL_TIPO_PGTO (release 9172) each spell out the same run of card (TEF) and PIX payment columns, from VALOR through ENDTOEND_PIX. The expected-schema definitions in the tests repeat that same list twice as well. If one copy is edited and the other is not, the two tables drift apart without anyone noticing. The column block should be defined once and used by both tables and by both expectations. The schema the releases produce must stay exactly as it is today.

Right now the ECONF_TOTAL_TIPO_PGTO definition is a single literal held in a const char*. The table's own columns come first: ID, ID_VENDA_CABECALHO, ID_TIPO_PAGAMENTO, DESCRICAO_PAGTO, MODELO, NFCE_CHAVE_ACESSO, EVENTO, SEQUENCIA, PROTOCOLO and DHREGEVENTO. Then come sixteen payment columns, VALOR through ENDTOEND_PIX. After those sit MEMO_RESULT, ID_USUARIO, NFCE_NUMERO, NFCE_SERIE and the primary key. FRENTE_TOTAL_TIPO_PGTO in the 9172 code has the same sixteen lines, character for character, between NOME_CAIXA and PRIMARY KEY. Both step expectations in the test code list the same sixteen columns again. The duplication is the whole problem; no behaviour is wrong today.

My plan is to move the sixteen lines into one shared constant, kColunasPagamentoTefPix, declared next to the other shared fragments such as kRetencaoItem. I will document that each line ends with ",\n" so it can be spliced between other lines. Since I cannot concatenate a const char* with literals at compile time, each table's DDL becomes a small function that builds a std::string from a prefix literal, the shared constant and a suffix literal. A macro would keep everything compile-time, but it fits badly with how the shared fragments are already exposed as extern const char*. I could also build the string once at static init, but a function sidesteps any question about initialisation order across translation units.

Exact text matters here. The prefix has to end with DHREGEVENTO's ",\n". The suffix has to start with four spaces and MEMO_RESULT, with the closing ")" unchanged. That way the string sent to the database matches today's byte for byte, keeping the same column order, the same COLLATE NONE clauses and the same BLOB segment sizes. The leading std::string(...) around the first literal is what makes the + chain legal. Without it the code would try to add two pointers.

The call site in CriaEstruturaTabelas9173 now passes createEconfTotalTipoPgto() to criaTabelaComChave instead of the constant. It still needs a look whether that parameter takes a const std::string& or something that would accept a temporary. I think a std::string or const std::string& is likely, given how other callers pass literals, but I should confirm. On the 9172 side, TabelaFrente::createTable has to change from const char* to std::string, because FRENTE_TOTAL_TIPO_PGTO's entry in kTabelasFrente is built at runtime. The other entries convert from their const char* constants implicitly. Any code reading createTable as a C string would need .c_str(), so I should check its uses.

kTabelasFrente is a namespace-scope vector, so building it now calls createFrenteTotalTipoPgto() during static initialisation, and that reads kColunasPagamentoTefPix from another file. That is fine as long as the constant is a const char* const with a literal initialiser. Such a constant is constant-initialised before any dynamic initialisation runs, so the order of translation units cannot hurt.

For the tests, I will factor the sixteen expected columns into colunasPagamentoTefPix(table). It keeps the same mix of col and none, because the BLOB and DECIMAL types carry no collation. Both expectedStep9172 and expectedSteps9173a9175 will use it. In the ECONF case the later columns still have to follow in order, if order is checked. The existing schema comparison after running steps 9172 and 9173 should pass unchanged, which shows that both generated statements still produce the same columns and types. A direct check that the built strings contain VALOR right after the table's own columns, and end with ")", would catch a missing separator.